The validation routines trim every input field into a fresh QString before checking it. Each trim allocates a copy. This happens for every field of every record, and the code-table lookups and occupation lookup force the same copy. Validation should read the trimmed text in place, with no copying, and results must stay exactly as they are.

Today TabelasReferencia::contem and TabelasReferencia::ocupacao take a const QString&. Inside, contem already passes the code through Aparado before checking it against the table. The validators such as codigoTabela first call codigo.trimmed() to build an owning QString and then hand that to contem. If the callers switch to a QStringView from Aparado, that view cannot bind to a const QString& without building a QString again, so the copy only moves somewhere else. I'll change the parameters of contem and ocupacao, in both the declaration and the definition, to QStringView. contem still trims with Aparado(codigo), so input with padding gives the same answer as before.

The helpers the callers use on these views need a look. SomenteZeros, FormatoNumerico, anoDe, DataOrdenavel and similar must accept QStringView. umDe gets a QStringView parameter. Inside ocupacao, the lookup into MapaTexto still needs a look to confirm it accepts a view. Existing QString callers still convert implicitly, so they need no edits. Tests should confirm that leading and trailing spaces give the same verdicts, and that codes absent from the table are still rejected.